The command-line export commands load an order file through the window-oriented loading path. That path needs a message sink and turns off a logging category before every load. The CLI should just read the file and export the order data the way the window holds it, with no UI-message plumbing, so that CLI exports and window exports read the same source.

Today runExportCif, and likewise runExportPly, create a LogOnlyMessages, pass it into LadeAuftrag, and hand the whole OrderDocument to ExportQuelleAusAuftrag. LadeAuftrag calls AuftragLaden with that Messages object. To keep window texts off standard error, it first sets QLoggingCategory filter rules to disable quellvantar.meldung, which is a process-wide side effect. The order data now appears to sit in a TAuftrag held as OrderDocument::Auftrag, and the export reads only that data. So ExportQuelleAusAuftrag should take a const TAuftrag&, and the commands should pass auftrag->Auftrag.

I'd rather drop the Messages parameter from LadeAuftrag and have it call the plain reader AuftragsdateiLesen than keep wrapping messages in a log-only sink. That also removes the need for the filter-rule hack and the includes it pulled in. The failure path stays the same: it writes the "konnte nicht geladen werden" verdict and returns nullptr, and the command exits 1. ExportQuelleAusAuftrag now has to convert the Auftragsart and Einschubrichtung enums to int. Tests should check that the values read from the file come through in the Auftrag, that the raw Einschubrichtung code is kept, and that the export fields are unchanged.